The web-page export header does not match the layout used in the rest of the code that is being reformatted alongside it. Declarations such as buildWebPage, the WebPageExport constructor, shtml2 and writeTempPage run past a narrower line width. Their continuation lines are also aligned under the opening parenthesis instead of using a fixed indent. The goal is a purely cosmetic reflow to the shared width and indent style, so the header reads consistently with its source file and with other files. No signature or behaviour should change.

Several declarations in this header are written as long single lines, or as wrapped lines aligned under the opening parenthesis. Examples are buildWebPage's parameter list, the WebPageExport constructor taking AppContext, DialogPresenter and DesktopOpener, shtml2, and the private writeTempPage. The matching source file and other files touched at the same time are moving to a shorter limit. From the other wrapped lines, that limit is probably about 100 columns. They are also moving to a plain four-space continuation indent, one initializer per line with a leading comma, and `{ }` for empty bodies. Left alone, the header would disagree with its own definitions.

I am only re-wrapping the lines. The parameter types, names, order and the const-ness of references stay exactly as they are. That includes the by-value std::u16string templateText and the bool &embedFonts out-parameter. The comments above each declaration stay word for word. For writeTempPage the arguments do not fit after the name, so I break straight after the opening parenthesis and put all three parameters on one indented line. Where a list does fit, as with buildWebPage and shtml2, I fill each line greedily. I don't hand-tune any other spot, because the result should be whatever the shared formatter config produces. Running it over the tree should then leave this file unchanged.

The definitions in the source file have to be reflowed the same way so declaration and definition still look alike. No new tests are needed. The check is that the project builds, and that the existing export tests still pass unchanged, since no symbol or overload changes. A formatter dry-run over the header that reports no diffs is the useful guard against the two files drifting apart again.